The property readers cannot see the work list behind the year, month and product reports. Tests and scripts that read control properties by name have no way to inspect its contents, so they cannot check what a sorted report holds. Reading "Combo4" should expose that list the way "Combo1" already exposes the hidden lists.

The readers table maps control names to functions that answer property queries. "Combo1" goes to hiddenList, which uses the index to pick one of the RecordLists or one of the Days lists and hands that list to listProperty. The view state now keeps a work list, Combo4, which the year, month and product report builders fill when they sort and which paging then reads. Nothing in the table reaches it yet. I'll add a small reader that passes s.view.Combo4 to listProperty with the property asked for. Combo4 is a single list, so an indexed query is not meaningful, and the reader returns nullopt when an index is given.

This keeps one way of reading lists instead of special-casing the work list anywhere else. I still need to check that listProperty accepts a ReportWorkList; if it does not, it needs an overload. A test should fill the list by building a year or product report, read Combo4's count and items back, and confirm that an indexed read returns nothing.